Rescanning the object model can fail: the database may be gone, unwritable, or its server away. The Rescan command and the device panels' rebuild then behave differently. Rescan lets the error escape from a menu action. The panels' path only handles the safe-mode error and lets any other error through. When a rebuild fails after the old model has been torn down, the tree, option panels, monitor and chart still show objects that no longer exist. I want every failed rebuild to be reported and logged the same way, to leave the window consistent, and to re-enable after recovery what safe mode switched off.

Today the Rescan action in buildActions is wired straight to BuildObjectModel. Nothing around that call catches anything, so an exception from it leaves a Qt slot. The other way into a rebuild is the adapter that the option panels use as their host. It overrides BuildObjectModel and catches only KlDispatcher::SafeModeError: it shows e.Text in a critical-error box and returns. Any other std::exception passes through. On success it checks whether the program was in safe mode before and is no longer, with a root domain present. If so, it re-enables the NContr, NDB and NReport menus and their menu actions, ButtonGenerat, ReporterAct and RescanAct. FormCreate has a third handler. Its catch block logs the missing language file, shows the critical-error box and, in safe mode, disables the data buttons, the menus and client mode. It also disables ReporterAct and RescanAct and calls UpdateNodeMenus.

So three call sites handle one failure in three ways, and two of them are incomplete. I want a single entry point on the main window that both Rescan and the adapter go through. It should return whether the rebuild worked. Keeping the logic in the adapter would leave Rescan bare. Copying it into the Rescan slot would repeat the drift we already have. The adapter then shrinks to one call. Rescan connects to the new method, and Qt's connect accepts a slot with a bool return.

The failure message and the safe-mode lockdown in FormCreate are what a failed rebuild needs too. I pull that block into a helper that takes the message text, and FormCreate calls it with e.what(). FormCreate keeps logMissingLanguageFile before the call, and the show, WriteStartTime and NAdminExit steps after it stay as they are.

The catch in the rebuild is for std::exception, not only SafeModeError, and it writes the reason to TheAppLog. Then the case splits on whether a dispatcher still exists. If Dispatcher() is non-null, the model is probably still in place, so a message box and a false return are enough. If it is null, the old model has already been dropped. The tree, the panels and the chart would still point at freed objects, so they have to go to the state a safe-mode start shows. I clear DevicesList under a QSignalBlocker so that clearing it does not fire selection handlers onto dead nodes. I hide NetOptions, DomainOptions, DeviceOptions and ChanOptions, call clearMonitor and DBChartMain->ClearSeries, and then use the shared helper. That helper also disables Rescan and Reporter. I leave the scheme's pages alone on purpose, whether saved or not, so the question at exit still covers them.

The success path keeps the adapter's recovery logic unchanged. I capture wasSafe before the build, then re-enable the menus and buttons when safe mode has cleared and RootDomain exists. Node commands need nothing extra because UpdateNodeMenus follows the mode and the selection. The device panel's move-to-domain change probably depends on this. It now refuses a move the database cannot store, because a rebuild from that database could otherwise leave the program with no model. Whether other callers of the host's BuildObjectModel expect it to throw still needs a look.

Tests should make BuildObjectModel throw a plain std::exception with a dispatcher still present. They should check that it returns false, shows one box and leaves the tree alone. Then they should throw after the dispatcher is gone and check that the tree is empty, no selection signal fired, the four panels are hidden, the chart series are cleared, and Rescan and Reporter are disabled. A success after a safe-mode start should show the three menus, ButtonGenerat, ReporterAct and RescanAct enabled again. Triggering Rescan while it fails must not terminate the program.